The library API has two gaps. First, a script that verifies a waveform gets only the JSON report; the decoded frames cannot be opened in Wireshark unless the user rebuilds them by hand. Scripts should be able to verify and write the frames to a pcapng file in one call. Second, capturing from a radio returns the samples and an overflow count but not where samples were lost, so a caller cannot tell which stretches are continuous. The capture should also report where each unbroken segment begins. Its documentation should state the minimum rate and duration, and what a failure reports.

Today Dot11b_Verify takes a waveform, sample rate and optional carrier and returns the text of dot11b verify --json. Nothing in the script API writes the frames it finds. Dot11b_Capture takes a radio record and returns the complex samples as its result, with the overflow count through a single output pointer. With one overflow the caller knows samples were dropped but not where, and the row looks continuous. Any later processing that assumes continuity, such as demodulating a frame that crosses the gap, fails without warning.

For the pcap side I want a separate routine, mlfDot11b_VerifyPcap and its mlx twin, taking the same three inputs plus a filename. It returns the same JSON and also writes each frame to a pcapng file with link type 127 (radiotap) that Wireshark opens. I could add an optional fourth argument to Dot11b_Verify instead. But the registry entries and the DOT11B_EXPORT_1 macros fix the input counts, and the mlf C signature is fixed too. Widening Verify would break every existing C caller just to add a side effect. A new name leaves Verify untouched. The routine calls verifyCapture once, passes the carrier to the capture settings as the frame frequency, calls savePcapng, and returns verificationJson for the same verification. The JSON and the file therefore describe the same decode. When carrierHz is empty, the frequency stays unset rather than defaulting to some number.

For the capture I am adding a third output: the sample index, counted from 0, at which each segment starts. Samples were lost before every segment except the first. I considered encoding the gaps differently, for example by padding with zeros. But that inflates the row, invents data, and changes the sample count callers already check. A list of starts is small and keeps the returned row exactly what the radio delivered. This changes the signature of mlfDot11b_Capture to (overflows, segments, radio), which breaks C callers, so the header comment has to say plainly what the new output means. Both output pointers should accept nullptr so a caller can ignore them. The error path already relies on this for overflows, and it should do the same for segments. The mlx wrapper probably needs a higher maximum output count in the registry entry for Capture, which I need to check.

I am also tightening the Capture documentation. It should say that both radio.rate and radio.duration are required, that the rate must be at least 11e6 Hz and the duration at least one frame, and that an error carries the radio's message plus the number of samples that went out or came in before the failure. I still need to check that the runtime enforces those limits and builds that message. If it does not, the comment would promise more than the code delivers.

Other pieces follow from this. The script routine has to be registered with four inputs and one output, and exported with DOT11B_EXPORT_1 at arity 4. Callers of the old two-argument Capture now pass an extra output pointer, and the existing not-found test passes an extra nullptr. The Verify Frame menu in the app can offer the same pcap output through a question dialog, so the same feature reaches users of the window as well as scripts.

The tests should pin down two cases. A clean loopback capture of 4000 samples reports zero overflows and segment starts of exactly {0}. A loopback radio with an mtu of 1000 and an overflow fault after 2000 samples reports one overflow and starts of {0, 2000}, and the sample at index 2000 equals the stored file's sample 3000. That proves the 1000 lost samples really are absent rather than zero-filled. For VerifyPcap, a test should check that the JSON matches Verify on the same input and that the written file opens as pcapng with link type 127.